The repair routine restarts its session from one directory, the one holding the CFOP table, so a host that keeps the CFOP and NCM tables in different places, or under other names, gets judged against the wrong tables. It also hands the caller's session back still holding the repaired file's state.

Worse, it trims trailing blanks from over-long lines and pads short ones without checking that the fields then read correctly. A shifted field gets "fixed" into a line of the right length but wrong content. Only length repairs whose fields come out sound should be made, and the session should come back clean.

Today `corrigir` takes `session.cfop.path().parent_path()` as "the tables" and passes that one directory everywhere. `judge` closes the session and calls `Inicia_SIntegra(session, tables)`, `Round` keeps the same path, and `totals` starts its scratch session from it too. The host only ever named two files, though, the CFOP and NCM tables. Rebuilding them from a directory assumes both sit together under the default names. When they don't, every judgement after the first runs on other tables, or on none. So I want to carry both paths as the host gave them. A small pair of cfop and ncm paths, plus one start helper, does that: it finishes the session, starts it with no directory, then sets each table's path. `judge`, `totals` and any new check then start sessions the same way. Whether `Inicia_SIntegra` with an empty path followed by `set_path` loads the tables as it did before still needs a look in the session code.

The second problem is in `repair_line`. A line flagged `LINHA` has the wrong length, so the checker never judged its fields. Today, if the excess is all blanks, we cut it to `layout.length` and record `LINHA-LONGA`. If it is short and every missing field is filler or text, we pad it and record `LINHA-CURTA`. Either step is right only when the blanks are the whole fault. If a field slid one column, trimming the tail gives a line of the right length whose fields are wrong, and we would have quietly rewritten a fact.

I could teach the repair to spot shifts itself. But the checker already knows every field rule, so I'd rather ask it. Before trimming or padding, I judge the candidate text in a fresh session and refuse the repair if that line draws any of `FORMA`, `CAMPO`, `LINHA`, `TEXTO` or `TIPO`. Many record checks depend on the file's records 10 and 11, such as the UF and the head's dates. So I prepend the first line of each of those types from the input, skip the line under repair by its `origin`, and count newlines to find the candidate's line number. Findings on other lines, and rules outside that set (totals, order, CRLF), don't count. A lone line is naturally missing its context.

Edge cases to watch. The line being repaired may itself be the 10 or 11, which is why I exclude it by origin rather than by text. A file without a 10 or 11 just judges the line on its own, which may be stricter, and that errs toward refusing. Each check costs one session start. It only runs for over-long lines with blank excess and short lines whose missing fields are filler or text, so the cost should stay small.

Since `judge` now restarts the caller's session with this file in it, `corrigir` should start it once more before returning. The caller then gets it back started on its own tables, with nothing of this file in it, as the header comment promises.

A test should run the repair over real files from other programs. It should check that no rule is found more often after the repair than before, that CRLF and blank-line findings are gone when nothing was refused, and that every field's fact survives. Refused files should come back byte-identical. Lines left with no layout, such as a shifted line we now decline to trim, must come through unchanged. The `fact` helper belongs with the repair code so tests and callers share one definition. A targeted case should also pin down the point itself: a long line whose field moved by one column keeps its length fault instead of being trimmed.